When "Save as" in the preview fails, for example on a full disk or in a read-only folder, the user sees only "Image not saved." with no file name and no reason. Icons fail with no reason at all. The message should name the file and the system's reason for every format, icons included. A failed save should leave the existing file untouched and nothing stray beside it.

Today `writeAs` accepts an `error` out-parameter, and JPEG, PNG and BMP pass it to `writePictureFile`. The icon path calls `iconWriter()` with only a path and an image, because the `IconWriter` signature has nowhere to put a reason. That writer uses a `QSaveFile` and returns a bare false, so the icon's error is lost. A null picture also returns false and leaves `error` empty. The caller in `Tfprev::openSaveAs` never passes `error`, which is why the warning is generic.

I'll extend `IconWriter` with a `QString* error`. I'll route the encoded bytes through the project's atomic file writer, which is probably what the picture writer uses too, so every format fails the same way and keeps the old file. I'll pass `error` into `encodeIcon` and set a reason for a null picture. The asynchronous save then captures `why` and shows the path with it. Tests should check that each format reports ENOENT for a missing folder and EISDIR when a folder has the target name, and that the folder survives.